The update run reports its progress through free functions that every program must define at link time. The fuzzer, the tests and the perf benchmark all carry global fakes or empty stubs, and each fuzz input has to reset a shared fake window. Each caller should instead pass its own observer to the run, so that separate runs do not share global state and quiet callers need no stub set.

Today the fuzz target calls ResetFakeWindow and then RunUpdate(state, kBase, kRefusedOutput). Afterwards it reads g_fakeWindow.shown and g_fakeWindow.calls to check that the shown channels match state.channels.count, and that a trailing ShowMessage call appears exactly when channelCount is at least 1. The fake is a process-wide global, so every input depends on that reset. Fetch workers also outlive RunUpdate, which is why the target waits on WaitForFetchWorkers.

I am changing RunUpdate so it takes its settings grouped together as base, output, jobs and countries, plus an observer reference. FakeWindowSide becomes that kind of object. In the fuzzer I build a local FakeWindowSide per input, pass {kBase, kRefusedOutput, 1, {}}, and read fake.shown and fake.calls. The explicit reset goes away because each input gets a fresh fake. An observer object is better than keeping link-time hooks: the perf test can drop its stub list and use a default observer, and the unit tests hold fake_ in the fixture. The fuzz checks stay the same. Refusal still shows up as a final call starting with "ShowMessage", and the shown count must still equal channels.count. One thing to confirm is that no fetch worker touches the fake after the wait returns, because the fake now lives only as long as this stack frame.